The receive window's GBK character table and its line layout need tests that cover two things. First, each kind of byte must decode correctly: GB2312 and GBK-extension pairs, the single-byte euro sign, ASCII, control bytes, invalid bytes, well-formed but unassigned pairs, and a lead byte with no trail. Second, when received text is partly rewritten, as a backspace does, the wrap must be worked out again from the changed point only. The result must match a full layout, including when a changed trail byte changes an earlier wrap decision. Without these tests, startup and editing can silently go wrong.

Today the GBK table is filled by running each of some 24,000 candidate pairs through a GbkDecoder into UTF-8, appending Finish(), and parsing the result back with SoleBmpCharacter. That allocates strings for every entry. I am replacing it with a direct iconv conversion from GBK to UTF-16LE into a small fixed buffer, with the converter reset after each call. Anything that does not come out as exactly one 16-bit unit becomes kReplacementChar. Because the conversion path is new, I want a test that pins what CellCharCode returns for every kind of cell, so the table's contents are checked and not just assumed.

The decoding test calls CellCharCode on content that starts with the character, with the cell from CellCharAt. It should cover:
- \xD6\xD0 giving U+4E2D, a GB2312 character
- \x81\x40 giving U+4E02, a GBK extension
- \x80 giving the euro sign
- 'A' staying 'A'
- a control byte such as \x01 keeping its own code, since painting draws those as boxes
- \xFF giving the replacement character
- \xA1\x40, shaped like a pair but unassigned, giving the replacement character
- a lead byte followed by a space giving the replacement character

The last three are the cases where a round trip through UTF-8 could plausibly have produced something else, so they are the ones worth fixing in place.

The layout side matters for editing. A partial rewrite keeps the unchanged prefix, and it is tempting to re-wrap only from the first differing byte. That is wrong when the change is a trail byte. Take "ab\xD6\xD0" at three columns: the pair needs two cells, so it does not fit after "ab" and the line breaks at offset 2. Turn the trail into a space and the lead byte stands alone as one cell. It now fits, so the break belongs at 3. The decision that moves lies before the first changed byte. Replace therefore has to back up far enough to revisit that decision, probably to the start of the line holding the change, before it lays out the rest. That worked example goes in as its own named test so the failure reads plainly.

To catch the cases I would not think of, I am adding a randomized test alongside the existing drop-head one. It uses a fixed mt19937 seed, 300 rounds, and widths from 1 to 20 columns. Each round builds random content with RandomLayoutContent and rebuilds the layout. It then cuts the text at a random point, which may fall inside a pair, and continues it with fresh random content. It computes the shared prefix length, calls Replace with it, and checks Starts() against ReferenceWrap of the new text. The round number goes in the failure message so a failure can be reproduced.

The test file needs the charmap header for CellCharCode, CellCharAt and kReplacementChar. The painting rework, which moves to QRawFont glyph lookup with a cache and positions glyphs per cell, does not touch these tests, but it relies on CellCharCode being right. That is one more reason to pin the decoding here.